The per-storm copies of converted tracks, forecasts and wind radii are located by hand-built paths scattered across several places: the auto-update cycle, the downloaders, the opened-file drawing and the cache clearing. Each site repeats folder names, prefixes and extensions. If one of them drifts, the drawer looks for a file the converter never wrote. All of these places should agree on one naming for each storm's kept copies.

Right now the auto-update cycle builds four paths itself through ProgramPath. The b-deck track is "Data/bdeck/b<id>.tcl" and its radii are "Data/radii/b<id>.rad". The forecast is "Data/forecast/<id>.log" and its radii are "Data/radii/f<id>.rad". The downloaders write those same files by passing bare names such as "b"+id+".tcl" to the converters, and the converters supply the folder. So the "b"/"f" prefixes, the extensions and the folder strings live in separate places, and nothing ties them together. The id check with IsValidStormId stays in front, because the ids still end up in file names.

I am moving this naming into tracks/kept_copies.h. StormCopyFile(StormCopy kind, id) returns a KeptCopyFile, which exposes `name` for the converter and `Path()` for the drawer. The cycle uses Path() for the track, the forecast and both radii files. The downloaders pass `.name` from the same call. WriteConverterOutput takes a KeptCopy instead of a folder string. The opened-file flow uses OpenedFileCopy, and CacheFolders comes from KeptCopyFolders. A test should check that, for each StormCopy kind, the name written by the downloader and the path read by the cycle land on the same file. It should also check that those paths are still the ones used before.